Two parts of the program decide differently whether a piece of text is one byte value. The command composer accepts negative numbers down to -128, but the capture reader does not. I want a single exact rule used everywhere, so a value is accepted or refused the same way wherever it is typed.

Today `ByteTextReader::Token` parses each token no longer than `kLongestShown` with `ParseToken`. That function sits in the anonymous namespace, so nothing else can reach it. It reads `0x`/`0X` as base 16 only when the token is longer than two characters, and otherwise reads base 10. The composer has its own `ReadValueByte`. That one also allows -128 to 255 in two's complement, so "-1" becomes 0xFF there, while a capture with the same token is refused. The code suggests two ways to unify them. I could point the reader at `ReadValueByte`, but that would loosen captures, which must stay exact. So I'm promoting the strict parser instead: I'll rename it, move it out of the anonymous namespace, and declare it in the header. The header then carries `<optional>`, which lets the source file drop its own include.

Next, I'll delete `ReadValueByte` and its declaration, and have the composer header include the shared one. Every caller of the old name needs a look, because any negative input they accepted will now be refused. A test should pin down the following. "255" and "0xFF" are accepted. "256" and "0x100" are refused. "0x" alone is refused. Leading zeros such as "0x00ff" are accepted. Signed and blank-padded tokens such as "-1" or " 5" are refused.